The notification latency benchmark measures something skewed: after every notification it blocks until delivery, for up to a second each, and it can stall or finish in the wrong order. Its output can also appear late or get lost when stdout is not a terminal. I want one-notification latency without this per-step lockstep, and output that shows up as the benchmark runs.

Right now notificationLatency sends each of the kCount (500) notifications and then waits on the moments condition variable, up to one second, until the delegate has recorded more than i values. That ties the sender to the receiver. A missed delivery costs a full second, and the pause sits inside the loop, not between independent sends. I'd rather space the sends by a fixed 2 ms sleep so each one arrives alone, not in a queue. Then I wait once at the end, up to 5 seconds, for values.size() to reach kCount. That keeps the "not a queue's latency" intent without a per-item rendezvous. The single wait can still time out, so the code after it has to work with fewer than kCount samples. That needs a look.

In main I set stdout to line-buffered with setvbuf. That way each result line is flushed as it is printed, even when output is piped or the process ends abnormally under a sanitizer. The leak suppression for sd_bus_new under ASan goes alongside so these runs stay clean.